Callers of the sprite's public static `transform` get the four corners and texture coordinates, but they cannot tell whether that quad will land texel for pixel. Only `draw` works this out, privately, by re-inspecting the vertices after the fact. Anyone who lays out quads through `transform` has to repeat that judgement themselves and may get it wrong. I want `transform` itself to report whether the quad it produced shows exactly one texel per covered pixel, texel centre on pixel centre. `draw` should then rely on that same answer, so there is only one definition of "exact".

Today `transform` fills the four vertices and returns nothing. `draw` then folds four conditions into `m_texelForPixel`: `rotation == 0.0f`, unit scale on both axes, and a file-local helper, `texelForPixel`. That helper rebuilds the expected layout from the output vertices. It checks that the top-left corner is on a whole pixel, that the other three corners sit exactly the source's width and height away, and that each u and v equals the source edge divided by the texture's `width()` or `height()`. So the rule lives outside the function that actually does the math, and it second-guesses that function by recomputing its texture coordinates independently.

That split is the problem. `transform` is public and documented as "where draw() would put the four corners", yet it cannot answer the one question `draw` cares about. The separate helper also has to stay in step with however `transform` computes positions and uvs. If the two ever differ in rounding or in how they treat rotation, the flag quietly goes false or, worse, true for a quad that is not exact.

I'll make `transform` return a bool. It computes the answer from what it already knows: its own `turned` state for rotation, the scale it was given, the source width and height, and the corner it just wrote. The uvs are the source edges by construction, so I don't need to re-verify them by division against the texture size. Likewise the top-right and bottom-left corners are derived the same way as the other two. So checking that `out[0]` is whole in x and y, and that `out[3]` is exactly w and h away from it, is enough. Keeping the test inside `transform` means it cannot drift from the code that produces the vertices. I'll document the return value in the header comment and delete the helper. `draw` then just ANDs the returned value into `m_texelForPixel`. This file then no longer uses the texture header directly, so I'll drop that include. That needs a build check, since the sprite's own header probably brings the type in already.

There are a few edge cases. A flipped or empty source gives w or h not greater than zero, and that must report false. `whole` already refuses magnitudes at or above 16777216, where float spacing reaches 2 and every value looks whole. A fractional translation or a non-unit scale must report false. The result now depends on `turned` rather than on `rotation == 0.0f` directly, so I want to confirm that `turned` is false exactly when no rotation is applied.

Tests should call `transform` directly. An unscaled, unrotated quad at an integer translation should return true. A half-pixel translation, a scale of 2, any non-zero rotation, and an inverted source rectangle should each return false. A further check should pin down that a batch drawn through `draw` keeps `m_texelForPixel` set only while every quad in it returned true.